The export/import explanation dialog still names its widgets in the old Delphi style, with type prefixes such as LTitle, CBDontShow and RBChordAdd. The rest of the code is moving to descriptive names where the role comes first and the widget kind comes last. This dialog should follow the same convention, in its members, in the ChoicePage parameters and in the object names tests look up. That keeps the code readable and consistent across the project.

The header declares eleven widget pointers with prefix-style names: LTitle, PanelExportHint, CBDontShow, four RB radio buttons, and LExportSettings1/2 and LImportSettings1/2. ChoicePage also takes its out-parameters as RBOverwrite and RBAdd. I'm renaming each to role-then-kind: TitleLabel, ExportHintPanel, DontShowCheck, KnobPresetOverwriteRadio and the other radio buttons. The numbered settings labels become ExportSettingsText and ExportSettingsNote, and ImportSettingsText and ImportSettingsNote. That's a guess at their roles, and I should check it against SettingsPage before settling on it. Only names change. Types, the nullptr defaults, the Pages array and FIndex all stay as they are, so behaviour doesn't change.

The implementation file has to follow. Every use of these members changes, and so do the setObjectName strings, so that object names match member names. That matters because anything that finds widgets by object name, like tests or style sheets, now has to use the new strings. The export/import test probably searches for the checkbox and radio buttons by name, so it needs a look. Renaming the ChoicePage parameters is cosmetic, but it keeps the declaration consistent. A test should confirm that the dialog's widgets can be found under the new object names and that "Don't show this again" and the overwrite/add choices still work.